Each headless mode (recompute, render, batch) has its own entry function. Each one walks the raw argument list with its own hand-written loop and reports usage errors in its own way. The modes should be handled uniformly, so the program can dispatch them, list their usage and check their options in one place.

Today recompute takes a QStringList and walks it with CommandArguments. It matches --recompute, --out, --generation and repeated --set by hand and calls unknown() on anything else. Then it checks for a missing input afterwards. Its streams are a RecomputeStreams struct with out and error callbacks. The batch and render modes follow the same pattern, each with its own signature. I'll put recompute behind the shared Command interface: option(), usage(), options() and run() taking CommandOptions and CommandStreams. Parsing becomes a read() over already-split options: required("--recompute", "Chybí vstupní soubor."), value() for --out and --generation, and values() for the repeated --set.

I keep the recompute() free function and alias RecomputeStreams to CommandStreams so existing callers still compile. That alias only works if CommandStreams carries both out and error, which is worth checking. The validation of --set (DATUM:SLOUPEC=HODNOTA) and of --generation (first or 2006) stays in read(). Tests should pin down that these errors still give exit status 2, a message, and no output file. They should also check that repeated --set values keep their order and that an unknown option is still rejected.